The program's own JPEG decoder reads the file through code of its own: a fixed buffer, a retried pread at a tracked offset, and a check of the stop signal each time it refills. PNG and GIF files are also to be decoded by the program's own decoders. They need the same reading, and that includes stopping mid-way once nobody waits for the picture. Reading the file and honouring the stop should behave the same in every format. A decode nobody wants should still end soon and quietly, and a file that shrinks during the decode should still fail rather than give a grey picture.

Today the JPEG decoder state holds its own file descriptor, a next-read offset and a 64 KiB JOCTET buffer. FillInput first checks DecodeStop::Stopped and fails if the decode is unwanted. It then calls pread in a loop that retries on EINTR. A result of zero or less is treated as failure, because the file was checked to be whole and can only end early if it changed. Otherwise it moves the offset forward and hands libjpeg the buffer. SkipInput either drops bytes from what is already buffered or moves the offset past the rest.

Decode is about to build PngDecoder and GifDecoder from the same file handle and stop as the JPEG decoder. Those decoders need the same pieces: positioned reads, the EINTR retry, the stop check, and treating a short file as failure. Writing that three times means three chances to get the rules wrong in different ways. So I am moving it into one DecoderInput built from the fd and the stop. It offers Next(), which returns a block of bytes and a count, and Skip(), which moves forward. Next() returns a count of zero both when the file has ended and when the decode has been stopped. The caller then has one condition to test, and that fits libjpeg, where both cases end in the same longjmp through Fail. The comment in FillInput should now say that a decode nobody waits for also gives no picture.

The state struct gets a constructor that takes fd, stop and memoryLimit, because DecoderInput has to be built from the fd and the stop. The JpegDecoder constructor then stops setting those fields one by one after make_unique. I am keeping stop and memoryLimit as members of the state, since Progress and the memory checks probably still read them. They can no longer be default-initialised to nullptr and 0, so the constructor becomes the only way to set them. The includes for cerrno and unistd.h leave this file along with pread.

There are edge cases. The old code failed on a negative pread result as well as on zero, so DecoderInput must turn a read error into a zero count too. Otherwise a negative count could reach size_t(block.count). Skip must accept a jump past what the buffer holds without reading those bytes, just as the old offset arithmetic did. It also needs checking that a stop arriving during a skip is still caught at the next Next(). Seeking the QFile back to zero does not affect the decoder, because reads are positioned and do not use the file position.

For tests, I need a real JPEG large enough that decoding takes about a second. The test stops it part-way and checks that it returns soon after the stop, in thread CPU time, prints nothing and gives no picture. The same test should run for PNG and GIF. A decode that is not stopped must still produce the full picture. A truncated file must still fail instead of being padded with grey.